The P1 and P2 brackets in the divider report are not true worst cases. Today each is built from the extreme voltage across the resistor and that resistor's own tolerance end. That understates the maximum: at 10 V with two 10 Ω resistors, each at 10 %, the report shows [1.82...3.33] W, but the real peak is about 3.36 W. With unequal resistors the bracket can even come out inverted. Anyone sizing resistor power ratings from the report can pick parts that are too small. Each power bracket should hold every power the resistor can take when Uo, R1 and R2 each vary anywhere in their tolerance bands.

Today ComputeReportFigures forms P1 from U1Min² / (R1(1−t1)) and U1Max² / (R1(1+t1)), and P2 the same way. This pairs the extreme voltages from the report with the ends of the resistor's own band. It assumes the power is monotone in each variable, and it is not. Power in a leg is U²·R/(R+R_other)², which rises with R until R equals R_other and falls after that. The voltage extremes are also reached at corners of the box that don't match the resistor value used in the divisor. So the upper end can fall short of the true maximum. In some cases the "lower" value is larger than the "upper" one; the updated test comments say the corner calculation gives [107.13...90.5] for one unequal case.

I want the exact worst case, and it has a closed form. Power grows with Uo and falls as the other resistor grows. So the maximum uses Uo+ and the other resistor's minus end, and the minimum uses Uo− and the other resistor's plus end. In the resistor's own value, the maximum sits at R_other clamped into [R−, R+]. The minimum is at one of the two band ends, whichever gives less. That takes three evaluations per resistor and needs no search. I'll form X+ and X− as the solver does, X ± X·t, with a 64-bit mantissa narrowed to a double. I'll compute LegPower left to right with that same wide mantissa, so the figures match the program's other number texts. Sampling or a grid would be slower and still only approximate. Keeping the voltage-corner formula and just swapping its ends would hide the inversion but still understate the peak.

Pd keeps its current form. Only p1 and p2 change. The nominal stays Narrow(Wide(U)·Id) and goes through Power() as before, so the unit range still follows the nominal. The header comment on ComputeReportFigures must describe the new bounds and carry an example: 10/10/10 at 10 % gives [1.8225, 3.3611…] W. The expected report strings have to change: the worked example P1/P2 becomes [1.82...3.36], and the power-unit test becomes 2.5 кВт [1.82...3.36]. The expected-line lists in another test file need the same update, and the unequal divider's P1 becomes [18.43...23.43].

Edge cases I need to handle. When the other resistor's minus end falls inside the band, the peak is interior, and a corner-only check would miss it. When R1 = R2 exactly, the clamp lands on the larger of R− and the other resistor's minus end. With zero tolerance, the clamp gives back the single point.

For tests, I'll add a parameterised case for each regime: equal resistors, strongly unequal ones (where the old code inverted), and a wide band on one resistor whose band holds the other's low end. Each case sets its tolerances through updTolClick and then reads lines 11 and 12. I'll also add a randomized property test over 20000 draws, with values across decades from 1e-3 to 1e6 and tolerances up to 20 %. Every fourth draw puts R2 close to R1 so the interior peak gets exercised. For each draw the test asserts lower ≤ nominal ≤ upper. It also checks that every corner of the box, plus the point R = R_other when that lies in the band, falls inside the bracket once scaled by UnitScale[range]. The slack is 1e-12 relative, because the test computes in plain doubles while the bracket uses the wider mantissa.

That test needs the divider and units headers, along with <random>, <cmath> and <tuple>. It may also need <array>; I should check whether that is already included.